Saving a result as a bet file copies a binary source once its header is known to fit the lottery's record lengths. A record inside that is not a valid bet still gets copied. The save should instead fail with a message naming the bad record.

Today `SaveResultAs`, for a binary source, opens a `TBetFileReader` with `TBetRecordLengths::Of(lottery)` and throws `FileIO::EFileError` with the reader's last error only if opening fails. That checks the header against the record lengths and nothing more. After that, `FileIO::CopyFileAtomic` copies the records as they stand. The filter passes now decode each record with `DecodeBet` and report a record that is not a bet. The save path should hold the same standard: a bet file written out must be one the passes would accept.

I'll route the check through a helper, `BetFileFault(source, lengths)`, which returns an empty string or a message. I'd rather not inline a reader loop here. The lengths carry the bet shape in `Bets`, so the helper can probably decode each record against that shape. The existing catch of `EFileError` already fills `error`, so nothing changes there. Non-binary sources still skip the check, as before.

Tests should cover three cases: a file whose header is valid but which has one malformed record, which must fail with the fault text and leave `dest` unwritten; a clean file, which must copy; and an empty file, which must still copy.